When the head stalls right after a record is written, that record can stay off the disk until the head answers again, which may be many seconds. If power is lost in that window the record is gone. A written record should reach the disk about a second after it is written, whatever the head does.

Today the only periodic sync of the data file happens inside datastore_write, through a file-local sync_when_due. It syncs only when DATASTORE_SYNC_EVERY_MS has passed since the last sync. So if a record lands inside that window and the next ping is slow, nothing flushes it. headlink_receive can wait up to HEAD_PACKET_LIMIT_MS, and in that time the record sits in the page cache. I make the throttled sync public and give DataStore an unsynced flag. The flag is set on write, cleared by datastore_sync and set false on open. Idle calls that find nothing new to sync then cost nothing. I call the sync from two places, and both go through a store_idle wrapper so the store switch is honoured. One is the top of every pass. The other is each wait slice of headlink_receive, which takes an idle callback and fires it at least every HEAD_WAIT_SLICE_MS. Running a timer thread would need locking around the file, so I keep everything on the loop.

One edge case: the throttle can make the first check inside a stall skip the sync. The next slice catches it, so the record reaches the disk within roughly two seconds at worst. A test should stall headsim after a record is written. It then checks with cachestat that no dirty or writeback pages remain within 2 s. It should skip where the kernel or a file system held in memory cannot report this.